When a new aditivo is included, with or without a typed number, the contratante is picked from a plain list built from the form's combo box. The history and account lookups work the same way. These pickers should use the standard multiple-selection dialog with a single choice and the same query and filter as the rest of the system, so behaviour stays consistent.

Right now `incluir` and `incluirNumero` each copy the names from `cbContratante`, call `Dialogo().escolhe` with an index, and map that index back through `itemData(escolhido + 1)`. The two bodies are nearly the same. The history and account lookups run their own query and offer "code - name" strings. None of this goes through the shared selection dialog. I'll add an `EscolheContratante` that fills `ArgsSelecaoMultipla` with Clifor filtered by filial and SISTEMA, ordered by name, `maximo = 1` and the window name. It returns 0 when nothing is confirmed. Both include actions then call one `incluiCom(numero)`, and the plain include passes 0 as the number. The error "Primeiro selecione o contratante..." still shows when nothing is chosen. `EscolheCodigo` gets the same treatment, taking selection, condition, key and description fields.

The tests can't answer with a list index any more. They have to choose by code, using `escolheCodigos` with `kContratante`. They should check that confirming a code opens the aditivo tab with number 00000001, and that cancelling the new aditivo leaves nothing behind.